The installation file lets an operator point the station search at another directory, or switch it off by leaving the value empty, but the podcast search has no such setting. An installation behind a proxy, in a test room, or in a place where the usual podcast directory is not wanted cannot redirect it or turn it off. There should be a PodcastDirectory key in installation.ini. Its default is the usual iTunes-style search address. An empty value switches podcast search off. A value that is not a web address is refused with a single message and falls back to the default.

Today loadInstallationSettings reads keys such as StationDirectory from the installation file and trims them. refuseUnusableSettings then puts unusable values back to their defaults and collects one refusal message for each, for example a home page that isn't a web page or a mail address that isn't plain. The podcast side needs a directory address for its services, and the natural source is context.installation. So I'm adding a podcastDirectory field to InstallationSettings. Its default is the iTunes search address, and I'll document it the way stationDirectory is documented: empty switches the search off.

Loading follows the StationDirectory pattern exactly. Only assign when the file contains the key, so a missing key keeps the default and an explicit empty value really does mean "off". The check needs care on emptiness. An empty string is a deliberate choice, so it must not be refused. Only a non-empty value that fails isWebPageAddress goes back to the default, under the label "播客目录地址 PodcastDirectory". I'm reusing isWebPageAddress rather than writing a looser check. That should reject a file URL and an address with no scheme, but I still need to confirm how it treats plain http before relying on it. The comment on refuseUnusableSettings also needs to mention the podcast directory.

The tests should pin down three load cases. With no file, the default comes back. A file value overrides it. "PodcastDirectory=" gives an empty string, not the default. In the refusal table, the default and the empty value count as usable. A file:// address and a scheme-less host/path each get refused back to the default, with exactly one message. The loop that maps a key to a member pointer needs a branch for PodcastDirectory so those cases touch the right field.